An 8-bit text file saved on Windows in code page 1252 does not import correctly when the ANSI code page is 1252 on Linux. Characters such as é and € should come through as written. Because every line is converted on the import's hot path, the ANSI code page should be looked up once per file rather than on every line.

Today `ReadNarrowLine` and `WriteString` pass `m_nCodePage` straight to `GetWideLength`, `MultiByteToWide`, `GetMultiByteLength` and `WideToMultiByte`. When it holds `kSystemCodePage`, the ANSI code page is asked for at each use, as the header comment says. The runtime's ANSI code page is becoming the prefix's ACP value under the Nls CodePage registry key, falling back to the locale's character set. That makes the per-line lookup worth avoiding on a bulk import. So I capture `GetACP()` once in `Open`, store it in a new `m_nAnsiCodePage` member initialised to `CP_ACP`, and route every conversion through a small private `TextCodePage()` helper. The helper returns the cached value whenever `m_nCodePage` is `kSystemCodePage`.

I resolve this in `Open` rather than in `SetCodePage` or the constructor because the answer should belong to the file as it was opened. Before any `Open`, the cached `CP_ACP` keeps the old behaviour of asking at each use. An explicit code page set through `SetCodePage` still passes through unchanged. The header comment for `SetCodePage` needs updating to match. A test should set ACP to 1252 in the prefix, import a file containing bytes 0xE9 and 0x80, and check that the stored text is é and €.